The generated replay script drifts away from the recorded timeline. Each sleep is the gap between two timestamps, rounded to tenths of a second on its own, so with finely written timestamps the rounding errors add up. Across many requests, later requests go out noticeably early or late compared with their logged times. Each request should instead be sent at its own timestamp rounded to a tenth (ties to even, on the exact value), however many requests come before it. Very large timestamps should give exact waits too, and a negative wait should still be written as 0.0.

Right now `write_wait_line` has a fast path for when both times carry tenths, meaning the token had at most one fraction digit and stayed below 10^12 tenths. That path subtracts the tenths and clamps at zero. In every other case it subtracts the two doubles, clamps at 0.0, rounds the gap with `rounded_tenths`, and past 2^52 tenths falls back to `write_long_wait`, a fixed-notation `to_chars`. So it rounds each difference, not each time. Take timestamps like 0.04, 0.08, 0.12: every gap is about 0.04 and rounds to 0.0, so all three requests fire at zero, although the last one's own time rounds to 0.1. The sleeps telescope, so the script's clock is the sum of rounded gaps, and that sum can wander without limit. The double subtraction can also be inexact when the operands are large or far apart.

The fix is to round each time once, when it is parsed, and make every wait the difference of two rounded times. Then the sum of the waits is always the latest request's rounded time. So `rounded_tenths` moves next to parsing, where `time_at` and `small_time` produce times already in tenths. `request_time` becomes a single word: exact tenths up to `max_tenths`, now 2^52, or else the raw double. The hot path just checks `both_in_tenths` and takes the values by value.

Keeping a double subtraction for the remaining case is tempting, but it would bring back the inexactness for exactly the times that cannot fit in 64-bit tenths. So `write_wide_wait` instead turns each time into a right-aligned string of tenths digits. For a double it uses `to_chars` fixed with one digit and drops the point, which gives the same exact tie-to-even rounding. Equal-width digit strings compare the same way as the numbers, which handles the clamp to 0.0, and a borrow-propagating subtraction gives the exact result. The buffer has to hold the largest double's 310 tenths digits, which fits in `max_wait_chars - 1`. When stripping leading zeros I must keep the one before the point for a wait under a second. One side may be in tenths while the other is beyond.

The old comments and the `static_assert` about three errors staying under 0.05 s no longer apply and should go, along with the `<optional>` include. The parsing side and the header for `request_time` change too, and callers of `write_wait_line` probably need a look, since it now takes values. Tests should cover the drift sequence above, checking that the running sum of waits equals each request's rounded time. They should also cover a binary tie such as 0.25 going to 0.2, negative gaps giving 0.0, mixed small and huge times, huge times whose exact difference is below a second, and the largest finite double.